The main panel and popup handles live in the params namespace, next to the parameter table and control IDs. They are runtime handles that the application gets from loading its panels, so they belong to the app layer. Bench tools, soak tests and the popup code reach into params for them, which ties the parameter definitions to UI state. The handles should be declared and owned by the application layer, and every caller should read and assign them from there. Behaviour must not change.

Today every caller that drives the main panel passes params::panelHandle. That covers the bench tool's MeasureRun and LineEmulated, the soak recorder's Press, the fault matrix and the popup's PanelOf. The same applies to params::panelPopUp for popup parameters. The control IDs such as params::PANEL_BTNRUN and params::PANEL_RNGGRAPHSOURCE are static descriptions of the panel file, so they rightly stay in params. The handles are different: one tool's main assigns them from ui::LoadPanel, which makes them live UI state sitting in a data-definition namespace.

My plan is to give the handles their own small app header, app/panel_handles.h, and declare app::panelHandle and app::panelPopUp there. I would rather not fold them into runloop.h or gui.h, because the popup code only needs the handles and should not pull in the run loop or GUI. Each file that uses them includes the new header and switches from params:: to app:: for the handle only. Control IDs, event constants and callback signatures stay as they are. In this file that means the SetCtrlVal, CC_BTNRun and CC_BTNStop calls, plus HidePanel and DisplayPanel. Some call lines get shorter and now fit on one line. The old definitions in params still need removing, and I need to check that no other code still refers to params::panelHandle. If only one definition exists, the linker will catch any misses.

This is a pure rename, so the existing bench and soak runs are the test. They must still load the panels, pass the `< 0` failure check in main, drive run and stop, and produce the same figures as before.